With one row loaded in the edit panel and a second row Ctrl-added, Ctrl-clicking that second row away reloads the remaining row. Any unsaved edits in the panel are lost. Only a row becoming selected should load the panel; removing a row should leave it alone.

Right now `rowSelected` is tied to `QTreeWidget::itemSelectionChanged`. That signal fires for deselection too. After a Ctrl-click removes row 3, `rowSelected` sees exactly one selected item and calls the load for record 1, which wipes whatever was changed, such as a checked `cbOtv[0]`. Checking the count of selected rows cannot tell "row 1 just got selected" apart from "row 3 just left". So I will listen to the selection model's `selectionChanged` instead, and only call `rowSelected` when the newly selected set is non-empty.

`refrVopr` also changes. It used to drop `listGuard` before reselecting and relied on the signal, plus a conditional `loadRecord`. I will keep the guard up through the clear-and-reselect, restore its previous value rather than forcing false, and always call `loadRecord` explicitly. That gives exactly one reload.

The test should ctrl-click row 3 off again, then check that the selection is {1} and `cbOtv[0]` is still checked.